When designing at run time, the eight sizing squares drawn around the marked control don't reliably act on that control. If another control lies under a square, or sits close enough that the hit search finds it first, pressing the square selects the other control and starts a move or resize on it instead. Hovering over the square can also show the wrong cursor and hint. A press or hover on a visible handle should always belong to the marked control, with that handle's resize zone. This library should also take part in the accessibility support the other libraries now register for.

Right now MouseDown does one thing first: it asks ControlAt(X, Y) which control is under the press and makes that control mSelected. It then computes mZone from HitZone, using the press position relative to that control's geometry. MouseMove does the same whenever no drag is in progress, and uses the result to pick the cursor. Neither path knows the sizing squares exist, even though they are painted around mSelectorBox for the marked control. So a square that overlaps a neighbour, or that ControlAt resolves to a neighbour through its nearby-point search, is treated as a press on that neighbour. The user grabs what looks like the marked control's corner and ends up moving or resizing something else.

The fix I want is a hit test on the squares that runs before ControlAt. I'll add HandleAt(x, y). It returns 0 unless the designer is active, the handles are shown and there is a marked control. Otherwise it tests the eight 4×4 squares exactly where they are drawn: the corners first, then the edge midpoints. It returns the zone of the first square that contains the point. The right and bottom edges are left plus width and top plus height, and each square is placed inward from them, matching the painting. I'm not widening ControlAt or changing HitZone. Either change would alter selection everywhere, not only on the handles. The squares are the one place where what the user sees should win over what lies underneath.

In MouseDown, a non-zero handle makes mSelected the marked control and uses the handle as mZone, skipping HitZone. Everything after that stays as it is: mStartBounds, mWork and mGrab still come from the selected control's geometry. Since the squares sit inside the selector box, the grab offset stays within the control's own frame.

MouseMove gets the same treatment, but only when no drag is running. During a drag the cursor must keep mZone, and selection must not change. So the handle lookup is skipped then, and the zone priority becomes drag zone first, then handle, then HitZone.

The zone numbers are 1 to 4 for the corners (top-left, top-right, bottom-left, bottom-right) and 5 to 8 for the midpoints (top, left, bottom, right). These have to agree with what HitZone, ZoneCursor and ApplyDrag expect, and I still need to check that mapping against them. On a very small control the squares overlap, and checking corners first lets corners win, which seems the better default. If the marked control is gone, mMarked is probably a guarded pointer that reads null, so HandleAt returns 0 and we fall back to ControlAt. The same fallback applies whenever handles are hidden.

Separately, this library needs the TAccessible include and its TARNWELL_LIBRARY_ACCESSIBLE registration, named rtdesign here, like the other libraries. A test should mark a control whose corner square lies over a sibling, press on that square, and check three things: the marked control is selected, mZone is the corner's zone, and a drag resizes the marked control and leaves the sibling alone. A hover over the square without a button should show the resize cursor. With the handles hidden or nothing marked, the same press should select the sibling as before.